The script's `feature` command writes the quantity straight into the matching features row and ticks it, so any text goes through, including a quantity like 12 that the order screen's taps can never reach. Scripts should only do what a user can do on screen. A quantity outside 1 to 9 should be a usage error.

Today `feature` looks through `c.order->features()` for a row whose `detay` matches by `sameKey`. It sets `sec` and `adet` directly and returns, or throws ScriptError when no row matches. That skips whatever the screen does on a tap. It also accepts non-numeric or out-of-range quantities. I want the quantity parsed with `toInt` and refused unless it is a whole number from 1 to 9, throwing ScriptUsageError with "the quantity is 1 to 9". The check runs before the search, so a bad quantity is reported even when the feature name is also wrong.

For a matching row I call `tapFeature(i, true)` repeatedly until the row is ticked with `adet` equal to the wanted number. Each tap probably raises it by one and ticks it. I cap the loop at 10 taps so an unexpected tap behaviour cannot loop forever, and I re-read `rows[i]` each time, which assumes `features()` returns a live reference. A row that is already ticked at the wanted quantity gets no tap. A rule test should give quantity 12 for "Ekstra Lavaş" and expect the usage message, with the error stopping the script.